PDF documents and display lists are currently tied to a per-thread engine context. Nothing owns the engine's lifetime or the background threads as a whole. As a result, the last release of a document can free engine memory on the main thread. Documents also cannot be tied to a clean, ordered shutdown. The size reported for a display list is a rough guess made from the source operator bytes, not what was actually allocated.

Wanted: a document belongs to an explicit engine object that it keeps alive. Its memory is freed off the main thread. Its display-list size reflects what the recording really allocated.

Right now PdfDocument::load takes only a path and pulls a context from threadContext(). PdfDocumentPrivate's destructor also calls threadContext() to close the document. So a document does not know which engine it belongs to. It is freed wherever its last shared_ptr drops, and often that is the UI thread. buildDisplayList also uses threadContext(). It estimates the list size as 16 KiB plus twice the source bytes that recordPage reports. That is a heuristic, and it feeds the tile/list cache budget.

The engine class now owns the contexts and the worker groups: serial gate, render, and chores. So the document should receive it at load time. I change load to take a const PdfEngine&, grab engine.core(), and store that shared PdfEngineCore in m_d->core. Holding the core, not a reference to the engine, keeps the contexts alive as long as any document or list exists. That matches the engine's stated step 5: contexts are freed when the last holder goes. The private destructor and buildDisplayList then use core->context() instead of the thread-local lookup. Each display list also gets d->core, because a list outlives a cache reset and must free against a live context. If core is null or has no context, load returns the empty result just as it did when threadContext() failed.

For freeing off the main thread, I give the shared_ptr a custom deleter. I capture core->chores once, before the deleter is built. The deleter submits a lambda that deletes the document on the chores thread. If chores is null, or if submit refuses because the engine has shut down, the deleter deletes inline on whatever thread released it. I considered having callers route releases themselves. But the deleter catches every last-reference drop, including a search scan's private copy, with no discipline needed elsewhere. The one edge case is the post-shutdown fallback. That is acceptable because the contexts are still pinned by the core.

Views and scans need to reach the workers through the document they show. So I add renderWorkers() and choreWorkers(), which return the core's shared groups. DisplayListCache already uses choreWorkers() to release a reset's document and lists off-thread. I also let it keep its own byte total.

On sizing, I rename the out-parameter from sourceBytes to listBytes. I take it as the recording's own allocation, clamped at zero, and drop the fixed overhead and the doubling. Fonts and images stay in the engine's store, which is bounded separately. recordPage has to actually report allocated bytes. I still need to check that in the glue code, since the numbers change meaning.

Call sites of PdfDocument::load in the app, tests, benchmark and fuzz targets all need an engine passed in. Tests should check a few things. A document released on the main thread is destroyed on the chores thread. Release after shutdown still frees without a leak or crash. A display list built, then outliving its document and the engine's shutdown, can still be dropped cleanly. byteSize() of a list is positive and tracks what the engine allocated, not the old estimate.